Running a plugin's PHP script trusts the plugin name as given. A name that is empty, ".", "..", or contains a slash would point the working directory, the php.ini and the arguments file outside the plugin's own directory. Such names should be rejected with a clear error message, and nothing should be read, written or run.

Today exec_php_script goes straight to looking up the PHP binary and then calls _scriptor__write_args with the arguments. After that it goes on to run the script, and the plugin name held under kPluginName decides where that happens. The runner refuses a slashed name on its own side, but by then the arguments file has already been written and the paths have already been built. A name of "." or ".." has no slash at all, yet still climbs out of the plugin directory. So the check has to come first in exec_php_script, ahead of the PHP-binary lookup and the args write. It should fail through returnMsg(false, ...) the same way the missing-PHP case does, and the message should include the offending name.

I'll put a small predicate, single_name, in paths beside plugin_dir, so other callers that build plugin paths can reuse it. It rejects an empty name, ".", "..", and any name containing '/'. It does not look at backslashes or NUL bytes; whether those matter on this platform probably still needs a look. Tests should cover each rejected form. They should also check that no arguments file is written and that the PHP binary is never queried. Finally, an ordinary name such as "foo.bar" should still pass.